Deleting a player doesn't reliably keep their scores out of the high-score tables. A later read of the score file can bring their rows back, whether from a save that lands late or from another running copy's save. A new player whose name folds to the deleted one's could then be credited with the old rows. The table should hold off a deleted player's rows for as long as the players' file still lists the deletion. It should also report when it holds none of them, so that list can be cleared.

Today the settings keep a "droppedscores" list and, on each start, call the hiscore store's RemoveUserScores for each name. The store itself knows nothing of that list. Its DropPlayer returns nothing, and any later read of the file that carries the old rows takes them straight back in. I want the store to hold the list itself. I'll pass the whole list each time rather than add or remove names one by one, so the store can compare it with the list it held before. A name new to the list has its rows and medals dropped and saved. For every listed name, whatever a read brings in is filtered out. DropPlayer will return whether it found anything, so a call that drops nothing doesn't trigger a save.

The hard case is a new player whose name folds to a deleted one's. Their rows must survive. I'll tell those rows apart by GUID: rows this store holds were entered after the drop and stay. Medals stay only if this store has medals of that player. I also need a query that is true once the file has been read and, as last read or written, holds no listed rows except the store's own. The settings can then forget the list. The store interface, its wrapper and the test fake all need both methods. Tests should pin down three things: a late read doesn't bring a deleted player's rows back, a same-folding new player's row survives, and the query stays false until the file is clean.